Several test files each carry their own private copy of the same small file helpers. One reads a file's bytes and returns them, or nothing if the file can't be opened. Another writes bytes and fails the test if it can't open the file. A third reads a file's permission bits. The copies go by different names (ReadBytes, ReadAll, WriteText, WriteBytes) and differ slightly in shape, and every new test file tends to add one more. There should be one shared version that all tests use, so that reading and writing fixture files behaves the same everywhere and the duplicates go away.

In the model tests there is a file-local ReadBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. There is also a WriteText that opens the file write-only, fails through ASSERT_TRUE if that doesn't work, and writes the bytes. The restore tests and the param file tests hold near-identical pairs called ReadBytes and WriteBytes. The file-save tests call theirs ReadAll and add ModeOf, which lstat()s the path and masks the mode with 0777. These are the same three helpers copied under different names, and each file's anonymous namespace keeps the copies from ever meeting.

All of these tests already include the shared test support header and use zartest::DataPath from it. That namespace is the natural home for the file helpers. I'll put ReadBytes, WriteBytes and ModeOf in zartest and have every test call them qualified. I choose WriteBytes over WriteText because most callers already use that name and because the argument is a QByteArray. The other route would be to keep local wrappers that forward to the shared ones, but that leaves the naming drift in place and gains nothing.

One detail needs care. WriteBytes uses ASSERT_TRUE, which only works in a function returning void. The shared version has to stay void to keep that. It must also still report the failed open at the caller's test, which it will, since gtest records the fatal failure on the current test. A fatal failure inside a helper returns only from the helper, though, so the calling test keeps running. That is already true of the local copies, so nothing changes there. ReadBytes has to keep returning an empty QByteArray for a missing or unreadable file. Some assertions rely on that: the option summary check compares against "" after a run that writes the file empty, and golden-file checks ASSERT_FALSE(isEmpty()) to catch a missing fixture. ModeOf must keep lstat rather than stat, and the 0777 mask, so the 0640u expectation still holds.

In this file the work is mechanical. I delete the two local helpers and qualify every call. Passing string literals to WriteBytes still works through QByteArray's implicit const char* constructor, and passing without.toLatin1() is fine too. A couple of EXPECT_EQ lines grow past the line limit and need wrapping. I'll drop the QFile include in the param file test now that it no longer uses it. I'll keep it in the file-save tests, whose local Write helper still uses QFile. The sys/stat include there probably goes with ModeOf, but I need to check that nothing else in that file needs it. While I'm in the restore tests I'll rename their FakePrompt to ScriptedPrompt, because it answers with a scripted option. The class here keeps its name.

The shared helpers need a declaration in the support header and a definition in its source. The support library will need QFile and the POSIX stat headers, and the ModeOf part may need a guard if the tests are ever built somewhere without lstat. That still needs a look.

No new test is really needed. The existing suites exercise every path: golden byte-for-byte comparisons, the CRLF round trip, the file left untouched after a refused mend, the empty option summary, and the preserved mode. If they all still pass after the move, the shared helpers behave as the copies did. A quick grep for any remaining ReadAll, WriteText or local ReadBytes will confirm nothing was missed.